The block check compares the controller's blocks with the profile only by name and presence. It reports blocks that are new and blocks that are missing. A block that still exists but whose code or data was changed goes unnoticed. The profile can now hold fingerprint lines, which the capture writes and refreshes with --refresh. The scan should compare each fingerprinted block with what the controller reports and mark changed blocks in their channel. The trace should say which fields moved. The summary should count changed blocks and blocks that could not be verified, so that an unapproved change is not missed.

Today `MergeBlockReferences` reads only the reference lines of the type from the profile. `SummaryBlocksOf` walks a plain vector of `BlockStatus`. It collects the blocks not in the profile and, unless ,NoChk is given, the missing references. The summary therefore writes two limit channels, and the header text names only "new" and "missing". Nothing compares a block's information with a recorded state, so a changed checksum never reaches the output.

The merge has to pick up the fingerprint lines as well. The first line for each block counts. A malformed line goes to the trace as "SNS Fingerprint ignored (reason): line" and leaves its block without a fingerprint. Any fingerprint line of the type, even a broken one, marks the inventory as `Fingerprinted`. That flag decides whether the summary grows the two new channels. A profile without such lines keeps exactly the two channels it had, so existing sensors see no new output.

I could add a `Changed` value to `BlockStatus`, but a block can be new and changed at once. DB 3 in the test is undescribed, gets its name "Pumps" from the read, and still differs in checksum. It belongs under both "new" and "changed" in the header. So I keep the status and add a separate `FingerprintCheck` beside it in a `BlockFinding`. `UnitText` shows "Changed!" for a changed block, whatever its status, and `StatusText` otherwise. A refused read gives `NotVerified`, but the unit stays the status text, here "(Done)". Blocks beyond the table get no channel, yet their checks still have to count, so they come through a separate map by number.

The edge cases drive the read pattern. There is one `GetAgBlockInfo` per block that has a fingerprint or lacks a description, and none for a described block without a fingerprint (DB 5) or with a malformed first line (DB 6). With ,NoChk nothing is read and nothing counts, but a fingerprinted profile still shows the four channels. When the run budget runs out, every fingerprinted block not yet read counts as not verified, including those past the table's 400 entries. The header then lists ten names and "and N more".

The messages of the two new channels need care. "Blocks changed" is an error limit at 0 and points to the capture's --refresh for accepting a change. "Blocks not verified" is a warning limit at 0 and advises removing the fingerprint line of a block that is refused on every scan. The header text appends "changed" and "not verified" after "new" and "missing".

The tests should pin down the following:
- Over six blocks (unchanged, changed checksum, new and changed, refused, no fingerprint, malformed line): the exact read calls, the units, the error text of the refused block, and the trace lines "Changed: DB.2: checksum 1A2B -> 1A2C" and "Update: DB.3: Pumps".
- With the summary on: the header text and the two new channels with values 2 and 1.
- A table-driven case over the channel names: a plain profile gives two channels; a malformed-only profile, a ,NoChk run and a normal fingerprinted run give four; and only the normal run reads once and shows "Changed!".
- With a scripted clock and a 2-second budget at 0.5 s per request over 402 blocks: exactly two reads, "400 blocks not read", a not-verified value of 400, and a header naming DB3 to DB12 and 390 more.